In the ElevationHelperOutcomes launch test, two statements are wrapped across lines: the installer script body passed to WriteScript and the "authorised" row. The rest of the file keeps them on single lines. Join each onto one line so the test reads consistently.

The test builds an installer script through WriteScript. Its body is split by a string concatenation that ends with record, and the trailing newline-and-echo literal sits on a continuation line. The "authorised" entry in the rows table is split too: the expected-success flag and the empty message sit on their own line. The other rows, such as "prompt dismissed" and "not authorised", are already single lines. The wrapping looks like a narrower line limit than the project seems to allow, so these statements stand out.

I am only joining each wrapped statement onto one line. The string literals, their concatenation order and the Row field values stay exactly the same, so the script text and the expectations do not change. No behaviour changes, so no new test is needed. The existing test should just still compile and pass as before. The project's formatter config probably deserves a quick check so it doesn't re-wrap these lines.